The main panel's layout call bundles the panel itself together with the controls it lays out, as if the panel were just another child. That hides which window is the container and which are the children being positioned. The call should make the container and the child controls distinct.

Right now the size handler on mainPanel calls ui::layoutMainPanel with panelLayout and a single ui::MainPanelWindows aggregate. That aggregate lists mainPanel first and then helpText, homeLink, openFolderButton, openFileButton and contactLink. The panel is the parent whose size drives the layout, and the others are the controls being placed inside it. Keeping them in one struct blurs that difference. It also leaves room for the panel to be handled like a control. I plan to pass mainPanel as its own argument and move the five children into a struct named for what they are, MainPanelControls. The children keep the same order, so aggregate initialization matches field by field.

The signature of ui::layoutMainPanel and the struct definition live elsewhere and have to change to match. Any other callers of the function, and any tests that build the old aggregate, probably need the same update too. A test should check that the controls still end up in the same positions for a given panel size.